The share server's request-handling header mixes page generation with the pure request parsing it is meant to hold. Building the catalogue page for phones and desktop browsers should live elsewhere. That keeps this unit focused on path and Range handling that is tested and fuzzed against arbitrary requests.

This header declares the pieces of answering a request that do not depend on the HTTP library: mapping a path to a resource, reading a Range header, telling whether an entry is a TS recording, and picking a content type by extension. It also declares pageHtml, which renders every entry newest first with thumbnails and in-place video, taking the entries and a live flag. That is presentation, not request interpretation. It makes the unit's stated purpose less sharp and drags HTML generation into the code meant to be fuzzed against every possible request.

I am dropping the pageHtml declaration here and rewording the opening comment so it covers only paths and Range. The definition and any callers probably have to move to, or include, whatever unit now owns the page, and I still need to check that. The includes stay as they are, since DudEntry is still used. Existing path and Range tests should pass unchanged. Any page tests need to follow the function to its new home.